The storage code that writes a run file depends on the serial-link port header only to read the cycle status codes. Those codes are about how an analysis cycle ended, not about the port. Storage and the app should be able to check a cycle's outcome without pulling in the serial link.

Today `write_run_file` includes "link/chromatograph_port.h" only to compare `status` against `link::kStatusNoError` and `link::kStatusClosingFrame`. It returns false unless the cycle ended cleanly or on a closing frame, science values are being saved, and the calculation has results. The status constants live in the link namespace beside the port class. That ties storage, the app's `cycle_end_words`, and `VetraSystem` to the serial port header even though they only need the numeric outcome. I am moving the constants into their own analysis-level header and namespace, and the port header will include it. I am not adding a storage-side copy of the values, because a second copy could drift from the first.

The values and the condition in `write_run_file` stay exactly as they are. Only the qualifier changes, so behaviour does not change. Every user of the old names has to be updated: the link sources, `VetraSystem`, the app text, and the tests. Any remaining `link::kStatus*` reference needs a look before this compiles. The existing tests that expect `kStatusNoError` and `kStatusClosingFrame` in `finished` already pin down the behaviour.